CONFIRMA cannot simply be handed the declaration the user is editing. Every caller (the window, the test driver, the memory benchmark) has to assemble a header struct, a grid of positional cells, the running total and the re-loaded file separately. Each also has to write its own control-report closure that rebuilds the period caption and total. That logic is duplicated and easy to get out of step. Confirmation should take the declaration whole and be able to produce the program's own control report itself. When the user cancels the report export, they should be told the PDF was not generated.

Today `Confirmation::run` takes a `DeclarationHeader` and a `WithholdingGrid`. It reads each line by position: `cells[1]` is the receipt, `cells[2]` the date, `cells[4]` the withholding, `cells[6]` the supplier CUIT. The running total and the re-loaded file reach it through members (`m_runningTotal`, `m_reloaded`) that the caller has to set on the side. The "month/year" period string is built twice, once in `declaredLines` and once in `journalFor`. The periodo caption is built in `journalFor` and again inside every caller's report closure. The benchmark's closure shows this: it recomputes `periodoCaption` from the header and passes a total it worked out itself. The positional cells and the duplicated texts are the real problem. A caller can hand a total or periodo to the report that differs from what the journal stores for the next start.

Now that a `Declaration` type holds the header, typed `WithholdingLine`s, the total and the re-loaded file, `run` should take it and nothing else. I will compute the per-declaration texts once into a small local struct: the two-digit month, the period, the periodo caption and the total text. I will pass that struct to both `declaredLines` and `journalFor`, so the record, the stored lines and the journal all read the same strings. `recordInput` and `storedLine` switch to named fields, which removes the index arithmetic. `replaceQuestion` gets `declaration.reloadedFile()` instead of the member.

For the report, one option is to keep `setReportExport` as the only way in and let each caller keep building closures. That leaves the duplication where it is. I would rather add a way to ask for the program's own control report, taking a progress window and an "export ended" callback. `Confirmation` then builds the closure itself from the texts it already holds. An explicit `ReportExport` still wins, so tests can inject their own. When neither is set, no report is written, as today. The built-in closure calls `controlreport::exportControlReport` and then runs the ended callback, so the window can close its progress dialog. On a cancelled outcome it tells the user `ReportNotGeneratedMessage` and returns false. The declaration stays committed regardless.

The total needs care. The current `totalCaption()` swallows `ConversionError` and returns an empty string. A total that is not a number then passes the checks, the store is committed, and the failure only shows up in the export afterwards. I will compute the caption right after the checks and before the temporary file, journal or store are touched. A bad total then stops CONFIRMA while nothing has changed yet. The exact way that error reaches the user still needs a look where the exception is caught. When there is no report to write, the caption stays empty, as before. The journal keeps storing it so a later start can finish the report.

The header file loses `DeclarationHeader` and `LoadedDeclarationFile`, which probably move next to `Declaration`. It includes `Declaration.h` instead of the grid, and forward-declares `ReportProgress`. The window, the test driver and the benchmark all move to building a `Declaration`. The window's own report closure and its cancellation message can probably go, but I have to check it before removing anything.

Tests should pin down the following:
- The record and stored fields come from the right named line fields, and gaps with an empty receipt are still skipped.
- The journal's period, periodo and total equal what the report receives.
- An explicit report export overrides the built-in one.
- A cancelled built-in export informs with `ReportNotGeneratedMessage` after the ended callback, and still leaves the declaration committed.
- A non-numeric total with a report configured stops before the "file" step with nothing written.